The same small pieces of logic are copied across the verification code. Hashing a block of bytes in memory is written out separately in the package-record reader and in the manifest reader. The record reader also spells out a manifest line's layout with bare numbers for the digest width and where the name starts. The copies can drift apart, and a reader cannot see that both places mean one rule. Each piece should be defined once and shared, with no change in what is accepted or rejected.

Today `sha256_of` in the record reader builds a `Sha256Hasher`, feeds it the bytes, takes the hex digest from `finish()`, and turns it back into 32 raw bytes with `read_hex`. The manifest reader has its own `sha256_of` that does the same hashing and keeps the hex text. The line loop in `read_package_record` hard-codes a name start of 66, a digest of 64 characters, and a two-space separator at offset 64. The rule "<sha256>  <place>" also governs the payload manifest, so it belongs with the manifest line handling, not in a local constant.

I'll add one `bytes_sha256(std::string_view)` next to `file_sha256`, built on the same hasher, and have both readers call it. The record reader then keeps only its `read_hex` step. For the layout I'll use the shared manifest-line check and its digest-length and name-start constants. This also drops the direct include of the engine header. The shared check must behave exactly like the old condition: the line is longer than the name start, and the two characters after the digest are both spaces. `is_digest` stays here, because it is what requires lower case.

A test should pin down a few cases. A line exactly as long as the name start, with an empty place, is still refused. So is a line with a single space after the digest. A known input must still give the same digest through the new helper. I'll also wrap the long `malformed` call in braces while I'm there.